When a prepared SQL statement with a `?` parameter is executed, bound to a new value, and executed again, the second run should use the new value. Today it may not: the value can stay fixed in table filters and join conditions. Each execution must use its own binding, or prepared statements can silently return wrong rows.

Preparation currently writes into the parser's result. TParsedQuery holds the resolved ResultFields and flags such as HasWhere, HasComputed, SeveralTables and MaxRowCount, and FindResultColumn and ResolveItems read ResultFields from query.Parsed. So what the parser produced and what planning derived share one mutable structure. Probably the filters and join conditions built from the first binding survive there, and a second execution reuses them instead of planning again. I could reset those fields before each new plan, but that depends on remembering every field preparation touches.

Instead I'll make the parsed query read-only once parsing ends. The parser writes through its own query.parsed, TDataQuery holds it const for everyone else, and preparation builds resolved result columns (TResultField) and target columns (TUpdateField) into query.Plan on each run. Call sites that read query.Parsed.ResultFields move to query.Plan.ResultFields. The test should cover three places a parameter ends up: a single-table WHERE with GROUP BY, an extra ON condition in a join, and a WHERE on the joined table's column. For each, it executes with one value, rebinds, executes again, and checks both row sets. One second binding should match no rows, so that stale rows left from the first run would show up.